The tray controller tests reach into production classes through test-only accessors such as trayIcon() and panel(). They also spell out local test times by building QDateTime by hand, while sibling tests each keep their own copy of the same helper. Tests should find widgets by object name and share one local-time helper, so production classes stop exposing internals just for tests.

Right now the tray controller test calls tray.trayIcon() to check that no icon exists without a host. It sets the clock with instantFromDateTime(QDateTime(QDate(2026, 5, 4), QTime(22, 0))). Two shared test headers each define their own localTime, one taking a minute argument and one not, and one backup test keeps a private modeOf. I'm moving these into a common LocalTime header under the test namespace. The minute-aware localTime and modeOf go there, and the furrow-namespace header and the backup test pick them up with using-declarations. The tray test then uses test::localTime(2026, 5, 4, 22).

For the icon, I'll look it up with findChild<QSystemTrayIcon *> by the name "trayIcon", using Qt::StringLiterals for the u""_s literals. This only works if the controller parents the icon to itself and sets that object name, and the panel needs the name "trayPanel" for the X11 test's top-level lookup, so the controller needs a look. Once no test uses the old accessors, they can probably go. The test should still pin down that no icon exists and the availability poll timer stays active while no tray host is present.